When the process may use only one processor (pinned with taskset, or limited by a container's CPU set), the line numbering for long texts still acts as if two threads can run side by side, because it looks only at how many processors the machine has. In that case, and whenever no second thread is used, the left text ends up being read from memory twice. The wanted outcome is that the check counts only the processors the process may actually use, and that on one thread each left line's text is read from memory only once.

Today a second thread hashes the left text while the calling thread walks the right one. Whether that is worth doing depends on LineIdsTwoProcessors, which only asks hardware_concurrency. A process kept to one CPU passes that test but then only takes turns with the helper thread. On Linux I will ask sched_getaffinity for the allowed set and count it, and fall back to hardware_concurrency if that call fails or on other systems. When no second thread is asked, WalkRight still compares right lines against left lines near `facing`, so those left texts are briefly in the cache. Later the numbering hashes every left block anyway, which means a second trip through memory.

So WalkRight gets a HashLeft flag, and Number passes !second.Asked. Each time `facing` crosses a block boundary, HashBlocksBefore hashes the blocks that end at or before `facing` and that no one has taken yet. It advances FNextBlock the same way the block-taking path probably does, so the numbering only hashes what is left, including a final partial block. I hash only whole blocks the walk has passed. A line still ahead might yet be compared, so it stays unhashed for now, and a trailing partial block is left to the numbering. A test should check that the numbers are the same with and without the second thread, with left lengths below, at, and just over a multiple of kLineIdsBlock, and with a right text that is much shorter than the left.